The setup dialog accepts process specifications, whether typed as text or entered in the editor, that the results dialog will refuse on every request. Examples are a nominal beyond 9 999 999, a tiny delta, or an LSL far below the nominal. The setup should refuse these up front, with the same message the results field gives, and store nothing.

Today `WriteSpecificationsText` and `EditSpecifications` only check that each record parses and that `CompleteSpecRecord` accepts it. A record with a nominal of 1e8 therefore gets stored in `settings.specifications`. The results dialog's ranges are enforced later by `ValidateResultsFields`, so every request then fails. Rather than duplicate those bounds in the setup, I want a single helper next to `ValidateResultsFields` that builds a `ResultsFieldValues` from the record. Absent fields get harmless fillers: nominal 0, delta 1, and LSL/USL at nominal ∓1. With nothing marked present, the helper returns the message number of the first failure. That keeps the two dialogs from drifting apart.

In both paths I call the helper right after the completeness check. The text path reports via `Message` and returns `kIncomplete` with that text. The editor path messages the failure, clears `all` and breaks, as the limits error already does. A test should feed three out-of-range text records and confirm each is refused with its exact results message and an empty field. It should do the same through the editor, and show that 9999999 is still accepted.